The main function of the window tests still prepares the QApplication for an in-process browser engine behind the WeChat page, and its header comment says so. The WeChat page probably no longer runs its browser inside this process, so that setup is stale and misleading. The test main should set up only what the window tests need.

Today the test main picks the platform: if QT_QPA_PLATFORM is unset, it chooses offscreen when DISPLAY is empty and xcb otherwise. It then sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, turns off quit-on-last-window-closed, and initialises gtest. The header comment justifies the attribute as readiness "for the browser engine of the WeChat page". The new translated messages, about the page's helper program being missing or having stopped, suggest the page now runs in a separate helper program. If so, the shared-context attribute is only needed by an engine this process no longer loads.

I will drop the attribute call and the clause in the comment. I will keep the platform choice and the skip-on-offscreen behaviour as they are. Before doing so, I still need to check that no window test creates a web view in-process, because the attribute has to be set before the QApplication exists. The tests should still pass under both offscreen and xcb.